When "Load coordinate grid" is answered with a relative file name, the window resolves it against the process's working folder rather than the open project's folder. If the working folder holds a file with the same name, that file's grid lines are loaded and the project records a path that breaks once the working folder changes. A relative name should mean the project's own file, whatever the working folder is, and the project should record that file's full path. Every other file the project description names should also be checked for the same problem, so none is missed now or later.

This file already has a test showing that a stage's relative load file resolves to the project's folder from any working folder: it switches into another folder, triggers the action and restores the previous folder. The coordinate grid action probably still hands the chosen name straight to the grid reader and stores it in `m_project.coordinateGrid`. A relative name is therefore read from the current directory. The result depends on where the program happens to run, and the saved project names a file it may never find again.

The fix for the grid should copy the stage load file: anchor a relative answer at the project folder (the folder of the base file), then both read it and store it in that absolute form. I'd rather reuse whatever helper the stage path already uses than write a second resolver, and that helper still needs a look. Absolute answers must pass through unchanged. If the code only resolved the name for reading and stored the raw relative string, the stored path would still be wrong, so the test checks both the grid line names and `coordinateGrid`.

Fixing the grid alone leaves the question open for the other files the project names. The project's reader and writer share a table of file fields, reached through `projectFileFields()`. I want one test that walks that table and makes every field a deliberate choice. Either a window action names its file by a user-chosen path, and then it goes in a map from field name to action text that a resolution test uses, or no action does, and then it goes in a second map with the reason. A field must sit in exactly one of the maps, and every name in the maps must exist in the table, so a renamed or removed field fails too. Going through the fields, only "coordinate grid" is named by a chosen path. The gap loads copy the chosen files into the project's folder, the stencil loads and "Load fastenings" read chosen files into the model or stage, and the rest are named only by the project file or written under the project's names on save. Gravity matrices carry a note that a stage's load file names its own file, which the existing test covers.

The grid test writes a base project, a "grid.dat" in the project folder with a line named "Own", and a different "grid.dat" in a "work" folder with a line named "Other". It switches into "work", answers the dialog with "grid.dat" and triggers the action by looking up its text in the map. That way the table test and the behaviour test cannot drift apart. The working folder is restored before any assertion, so a failing check cannot leave later tests in the wrong directory.

The test must pin down two things: `coordinateGrid` equals the project folder plus "/grid.dat", and `m_gridLineNames` joins to exactly "Own". That proves the project's file was read, not the same-named file in the working folder.